When a backup import fails and the previous library cannot be moved back into place, the app still schedules the working folder for deletion and opens storage over the now-empty root. The user's old library, which only survives in that working folder, can then be lost. Separately, after a successful import, the saved workspace view from the replaced library stays in effect, so its project filter (usually the default project of a fresh install) can hide every imported task. The app should keep a stranded library for the next start to restore, and tell the user to restart. After a successful import, the imported library should open showing all projects.

Right now `swapInImportedLibrary` in the shell runs the swap on the UI thread through a queued lambda. It shows a success or error toast. Then, in both cases, it submits `backup_import::removeTree(folder)` on the cleanup thread and calls `buildStorageScope()`. That is fine when the swap fully succeeds, or when it fails and puts the old library back. It is wrong when the swap fails partway and the old library is still sitting in the working folder's `current` entry. In that case we delete the only copy of the user's data and open a fresh library over an empty root.

I'll ask `backup_import::holdsStrandedLibrary(workingFolderPath, appRootPath)` after the try/catch. If it is true, I log an error with both paths, raise `showError` with an `AppStorageException` that tells the user to restart, and return before any cleanup or scope rebuild. Startup recovery should then move `current` back to the root. On the storage side, `staleWorkingFolders` now also treats a folder holding `current` as a working folder, and `putBackOldRoot` handles the restore. I also switch the cleanup from `removeTree` to `removeWorkingFolder(folder, root)`, so the cleanup knows about the root and probably declines to delete a library it still holds. Checking in the shell, and not only in the cleanup, matters because otherwise `buildStorageScope` would still open over the empty root. The harness that drives the swap needs the same `removeWorkingFolder` call.

For the view state, I reset it only on the success path, right after the swap returns. A failed import keeps the old library, so the old filter still applies. I write an empty `WorkspaceViewStateBundle` through `SharedPreferencesWorkspaceViewPreferencesStore`. I catch `WorkspaceViewStateWriteError` and only warn, because a failed reset shouldn't turn a successful import into an error.

Tests should pin down these cases:
- A simulated failed put-back leaves the working folder and its `current` intact, and no storage scope is built.
- A later startup restores that library.
- After a successful import, the persisted view state is empty.